The failure type that carries an exit status and message lives under "runtime/" in its own runtime namespace. That placement suggests it is about the simulation runtime, when it is really the project's error type for bad usage, refused output and the like. Every thrower has to spell out runtime::Failure and runtime::kBadUsage. The type should sit with the project's errors and be usable as plain Failure in the blocklevels namespace, with unchanged behaviour.

Today the CSV reader includes "runtime/failure.hpp" and throws runtime::Failure with runtime::kBadUsage in three places. These are the constructor when the file cannot be opened or has no header, and next() when the last row is cut off. The same pattern runs through the sweep code, the option parsing, the table reader and the Python binding. The binding catches blocklevels::runtime::Failure to raise a Python ValueError. I am moving the header to "errors/failure.hpp" and lifting Failure and its status constants into the blocklevels namespace itself. Since the throwers already sit inside blocklevels, they then write plain Failure and kBadUsage, while the binding's translator, outside the namespace, writes blocklevels::Failure.

I could have added a using-declaration and left the file where it is. That would keep the misleading "runtime" path and leave two spellings alive, so I would rather rename everywhere at once. Every include of the old header and every qualified use has to change. That covers the pybind exception translator, the header comment in csv_reader.hpp, and probably build files that list the header. The messages and the status 2 stay the same, so a test should only confirm that a missing file and a truncated row still fail with status 2 and the same text, and that the Python side still sees ValueError.